When a b3dm's glTF keeps its geometry in a buffer named by "uri" instead of the glb body, the converter still reports the read as successful. That buffer is either a .bin file beside the tile or a data URI, and the converter never reads it. The tile comes out with its primitives missing and nothing tells you why. The same thing happens when none of an asset's primitives can be built. In both cases I want the read to fail, add nothing, and put in the report an error that names the buffer, so broken tiles are visible instead of silently empty.

ReadGLTF and ReadGLTFV1 return false when ParseAsset fails or when CheckExtensions finds an extension they don't read, and ReadGLTF also when the root tile's transform cannot be inverted. After that they fill their tables, call BuildModelNode or BuildModelNodeV1, throw away whatever those produce, and return true. BuildModelNode has a void return, so the reader has no way of learning that nothing got built. Geometry only ever comes from the glb body handed in as `body`. A buffer with a "uri" is never fetched, so its accessors lead nowhere. The tile is converted anyway, and the only trace is probably a set of per-primitive warnings.

I see two causes and I'll fix both. First, I'll add a check that runs right after CheckExtensions. It refuses the asset when any buffer has a "uri", and it names that buffer in an error: "buffer 0 is the external file \"x.bin\"; buffers outside the glb are not read", or "is a data URI" when the uri begins with "data:". I considered decoding data URIs or reading a .bin from sourceFolder, since images are already looked up there. I decided against both. They add a new input path, and the stated aim is to refuse content clearly, not to widen what gets read. Catching the case up front by the buffer's name gives a far better message than a pile of accessor failures.

The versions need different handling. In glTF 2.0 "buffers" is an array, and a buffer with no "uri" is the GLB body, so I walk the array by index and refuse the first one that has a uri. In glTF 1.0 "buffers" is an object keyed by id. The binary body is conventionally "binary_glTF", and writers often give it a uri anyway, so that id must be skipped whatever its uri says. Any other id with a uri is refused and quoted in the message. A missing or wrongly typed "buffers" passes. jsonArraySize presumably gives 0 for a non-array in the 2.0 case, and I check IsObject explicitly in the 1.0 case. Elements that aren't objects, or a uri that isn't a string, count as having no uri, because jsonString returns empty. If the uri is shorter than five characters, compare(0, 5, ...) just compares the shorter substring, which is fine.

Second, BuildModelNode and BuildModelNodeV1 have to return bool, and the shared BuildModel template needs to stop creating the paged patch before it knows whether any geometry exists. It should collect the geodes first and add the patch only when at least one primitive was built, so that a false return leaves the node untouched. The header comment on the readers needs updating to list the new failure reasons. In ReadGLTF, mHasTextures should be set only when the build succeeded, since a refused asset contributes no textures. Both readers must still clear their tables before they return.

Separately, the 1.0 materials reader is being reworked to read colours as well as textures, and the builder is filling in ambient, specular and emissive. Those changes sit next to this one but don't affect the control flow described here.

Tests should cover the following. A 2.0 glb with a buffer that has an external uri returns false and reports the file name. The same with a data URI reports "a data URI". A 2.0 buffer with no uri reads normally. In 1.0, "binary_glTF" with a uri is accepted, while a second buffer with a uri is refused by its quoted id. An asset where no primitive can be built returns false and adds no patch to the node. mHasTextures stays unset after a failure.